The RMC parser claims to read fields the way atoi and atof do, but it only skips spaces and tabs before a number. A field that starts with a vertical tab, form feed, newline or carriage return is read as zero instead of its value. Leading white space should be skipped the same way the C library skips it, so that time, coordinates, speed, course and date parse consistently. A test case should cover this.

Today both PairAt and Number strip a leading character only when it is ' ' or '\t'. The C functions they mimic skip every isspace character in the C locale. That set is the space plus the contiguous run from '\t' to '\r', which also takes in '\n', '\v', '\f' and '\r'. So a field like "\f12.5" falls through to the sign and digit handling, finds no number, and yields 0. I will add a small helper that tests for that exact set and use it in both loops. Calling std::isspace directly would depend on the current locale and needs an unsigned-char cast, while a plain char comparison is explicit and stays in the C-locale semantics the comments promise.

In the test file, the ScopedTimeZone class is getting in the way, so I am moving it into a shared header that this file includes. That probably means other sensor record tests can reuse it. I also need to check that nothing else here depends on the local definition. The new table row should put a different blank in front of every numeric field: '\v' inside the time pair, '\f' before latitude, '\n' before longitude, '\t' before speed, '\r' before course, and '\t' before the date. It should then assert the parsed values, with 12.5, 7, 1.5 knots converted by 1.852, 9, and the date split as "\t1", 01, 02 into 1, 1, 2.